The setup-building tool exits with 1 for every failure. A damaged setup, a payload that cannot work, and a missing file or a full disk all give the same status. Scripts and CI jobs cannot tell a bad input apart from an environment problem such as missing files, no permission or no space, so they cannot react properly. I/O failures should get their own exit status, and the help text should describe each status.

Today ToolMain catches EToolError, prints one line, and the tool then exits with 1. That is the same for a corrupt setup and for "cannot write" on the output. Every problem reaches the user through Fail(path, what), so the two kinds look alike. I'll let ToolInfo carry an io_failure_status, which for this tool is 3, and give I/O problems their own exception that ToolMain catches before EToolError. Fail checks for prefixes of the message such as "cannot open", "cannot write" and "cannot set permissions" and sends those to FailIo. That saves me from editing every call site. Where a missing path is a plain wording like "no such file", "no such folder" or "is a dangling link", or the stub is "not found", I call FailIo directly. "Is not a plain file" and "is not a folder" stay as input problems with status 1.

The prefix matching is fragile. A new I/O message with other wording would quietly fall back to 1, so the list probably needs a look whenever messages change. The header comment and usage text now spell out the statuses 0 through 3. Tests should check that a missing payload folder, a missing stub and an unwritable output all give 3, that a damaged setup under -t still gives 1, and that bad options give 2.